A TORV file with many blocks loads in quadratic time. Each block that carries an entity stream works out its block index by walking every block already in the drawing, so a file with 100,000 small blocks takes far too long to load. Loading should stay linear in the number of blocks, and the indices should stay the same.

A second problem: when the data ends partway through a block's entity count, the loader treats it as a failed entity stream. It should instead be reported as a block cut short, and the section should end as it does for any other cut-off block record.

In read_block_section, after api_kt_create_block, any block with kEntities set computes block_index as count_collection(drawing.blocks). That walks the whole collection each time, which makes the section quadratic. I don't want to guess whether api_kt_create_block always adds a block, so I'll count once before the loop. Then on each pass I compare drawing.blocks.last before and after the call, and add one only when it moved. The index then matches what count_collection would have returned, including the block just created. I'm not adding a counter to the collection itself, because that would need a look at every other place that changes it.

For the cut-off count: when the flags promise a stream but fewer than 4 bytes remain, I fold that into the existing "cut short" check beside !r.ok(). That gives the block-level diagnostic and stops the section before that block is created. The r.ok() check after r.u32() is then redundant. One test should load 100,000 8-byte blocks under a time bound and check the block count. Another should trim a block's entity count by two bytes and expect the load to succeed with an empty trace.